When an existing issue slip (phiếu xuất) is opened by its code and it cannot be loaded, for example because the connection is lost or the record is missing, the window silently opens empty, as if there were nothing. The user should be told why it failed, and the window should not pretend to show the slip.

Today loadTheoMaPhieu returns void. When the PHKNhapXuat load with the PHIEUNXID filter fails, it returns early. The constructor then goes on regardless: it filters details, selects the model and relabels the button to "Cập nhật" over a slip that never loaded. The caller cannot tell success from failure, so nothing is reported. I'll make the slot return bool. On failure it records the cause in a new member, m_loiTai, taken from LoadFailure::reason(*phieu) while the failed record is still in hand. The constructor can then call LoadFailure::refuse with a label built from "phiếu xuất " and the code.

I'm keeping the reason in a member rather than an out-parameter. The slot signature stays simple, and the header comment says where to look. I still need to check what refuse does to the window, probably close or disable it. I also need to check whether the constructor should stop touching m_phieu after a refusal. A test should open a missing code and confirm that the refusal reports a reason.